If SELECT ALL is pressed while a download is running, the end of that download marks every selected slot done or failed. That includes slots the download never put into their boot loader, so a node that was only selected for the next download gets a result it did not earn and loses its selection. Only the nodes the running download actually loaded should be marked. Any slot it did not reach should stay selected for the next download.

Today `MarkResults` resets `SlotCursor` and walks `Table.NextSelected` over the whole table. Each selected slot is marked done if `Model.IsPresent` and failed otherwise. Selection can change mid-download, because `SelectAll` is allowed while a download runs. So a slot selected after the boot-loader pass has moved past it is marked as though it had been loaded. Snapshotting the selection when the file opens seems tempting, but it is wrong. A slot still ahead of the cursor when SELECT ALL is pressed is genuinely taken by the running download and must be marked.

What matters is which slots were actually sent the go-to-boot-loader command. I'll record that in a `std::bitset` sized to `TDwlFc::kSlots`, so the header must include the table's header instead of forward-declaring it. The set is cleared in `OpenFile`. Both places that send the command go through one helper, which sets bit `SlotCursor - 1` and then sends and arms the 1000 ms deadline as before. `MarkResults` then loops over all slots and touches only loaded ones. The other window test probably needs its expected states updated so that 45 and 127, selected mid-run, stay selected. The test here should pin the scenario: after `SelectAll` mid-download and a run to Idle, slot 0 is still selected and slots 1 and 2 are done. While in this test file, I'll also pin the restart wait exactly. At 15000 ms the state is still AwaitRestart, at one more millisecond it is AwaitVersions, and the collect state is 1.